The AVX-512 enlargement path blends every output channel value in double precision, eight at a time, and this makes it slow on large enlargements. The AVX2 path is getting the same speed-up, and this path should get it too. Output must stay byte-identical to the plain per-pixel code: same rounding half to even, same handling of transparent neighbours. It must stay identical for awkward scale ratios as well as for ratios whose fractions put many values exactly on halves. When the faster method gains nothing on a given image, this path should be no slower than it is today.

Right now the AVX-512 path gathers the top and bottom source rows into left/right byte vectors. For each target row, blendRow then computes ((p00 + fx(p10 − p00)) + fy(p01 − p00)) + fx·fy(p00 + p11 − p10 − p01) in double precision, eight elements per step, and rounds half to even. It reads a per-element fx3 array that zoomupAvx512 builds locally. After that, pixels with a transparent neighbour are redone one by one. All of the per-element work is in double, so each step covers only eight elements.

Most results are far from a half, so the double work is usually wasted. The shared header now explains the approach. Compute A = L + fx(R − L) in single precision once per source row. Then each target row only needs F = A_top + fy(A_bottom − A_top). F lies within enlargementScreenMargin of the double value D. So when |F − round(F)| is below 0.5 − margin, D rounds to the same integer. Only the other elements have to be redone in double, through blendListed. The AVX2 file is moving to exactly this scheme, so the AVX-512 file should match it: sixteen floats per vector instead of eight doubles.

I could skip the stored across vector and recompute A for each target row from the bytes. But a source row is reused for many target rows when enlarging, so caching A in GatheredRow pays off. I'll give it a float vector sized blocks·blockBytes + 16, so the last 16-wide load and store stay in bounds. The gatherer gets a blendAcross that fills it as each row is fetched, but only while screening is on. I'll rename the current double blend to blendExactly and keep it for Screen::off.

screenRow converts F with cvtps_epi32, which uses the default round-to-nearest-even. It takes the absolute distance to that integer (exact, by Sterbenz) and sets the mask where the distance reaches the limit. It then stores saturated, clamped bytes for the first min(16, elements − e) lanes, so the tail does not write past the row. Indices of near elements are compress-stored into `near`. One variant skips empty groups with a branch, the other always stores without one. The near buffer needs elements + 32 entries, because the last group can list indices of lanes past the end of the row. blendListed already ignores indices ≥ elements.

Fractions that are multiples of 1/64 make F equal D exactly, even on a half. So elements with a short-dyadic fx in a row whose fy is also short-dyadic can be cleared from the mask. Otherwise the 1.5× case, where about a tenth of values land on halves, would send many elements back. ElementFractions<uint16_t, 16> provides fx, fxf and the per-group exact bits, and it replaces the local fx3 construction. Whether to screen at all is decided by screenAfterTrial. It runs after enlargementScreenTrialRows rows, using the counts of screened and redone elements and the argument 64 that the shared helper takes, and it may switch to off or to the branching variant for the rest. The transparency pass stays as it is and runs after the row blend.

Tests should compare this path byte for byte against zoomupPortable. They should cover ratios with sixths and halves (1.5×), odd sizes such as 6007×4507 where the row length is not a multiple of 16, and transparent images. They should also force each Screen mode, so that off, listEveryGroup and listNearGroups all give identical output, and include a case where the trial switches modes partway through.